When media folders for a project have been moved, the headless renderer has no way to find the files. It fails, or with --keep-going it throws away the settings of those media. Users need to tell it from the command line that the contents of an old folder now live somewhere else, and to be able to do this for several folders, so moved projects still render correctly.

Right now CliOptions carries the frame and codec choices, the movie timeout and the repeatable --set overrides. Nothing describes a moved media folder, so a project whose media were relocated can't render as it was authored. I'm adding a small FolderRelink struct with from and to native path strings, kept exactly as given, and a relinks vector in CliOptions. The parser fills the vector from a repeatable --relink OLD=NEW option. It splits on the first '=' and rejects a value with no '=' or with an empty side. Because only the first '=' splits, the NEW path may itself contain '='.

Several other things have to follow. --join must reject relinks along with the other render options. The help text needs the option for both the frame and the movie usage, plus an explanation. The loader still needs a check to make sure it actually uses relinks when a file is missing, keeps the same subfolder and name, and reports the count on stderr. Tests should cover the parse errors, repeated options and the --join conflict.